Web pages in our WPE-backed web view do not respect screen density or the page's viewport. On a double-density screen the page renders at one pixel per point, so frames are blurry and devicePixelRatio stays 1. A page written for a desktop width is laid out at the view's width and cannot be scaled to fit, even when the WebView asks for it. The wanted behaviour matches a phone browser. Pages render at the screen's density, and when fitting is on, the page is zoomed from the viewport its document declares. Touches, scrolling, selection and the reported content size must still line up in the view's points.

Today EnginePage::open takes only a width and height, hands them straight to wpe_view_backend_exportable_fdo_create, and never sets a device scale factor. Exported frames become images through ui::Image::create(width, height) with no scale. Touch coordinates, window.scrollTo arguments, selection script arguments and the size sent to backendContentSize are all passed through unchanged. That is only correct while a page pixel, a point and a screen pixel are all the same thing. Nothing reads the document's viewport meta element, so there is no place to decide a zoom.

I will keep the view's size in points and dispatch the screen scale as the device scale factor. Then a page pixel is a point and the engine renders at the screen's density. The dispatch happens in open after the view has taken the backend, because the comment there says the engine only hears it then. It also happens again in setSize, but only when the scale changes. Frames get scale_ so the Image knows its own density. Touches are multiplied by scale_ and rounded, because the engine takes pointer positions in pixels.

Zoom is a separate layer on top of that. A user script injected at document start watches for viewport meta elements with a MutationObserver. It only reacts when a META is added, removed or has its name or content changed, and it posts the last meta's content. It also posts once on DOMContentLoaded, sending null if there is no meta. Before that point it posts no null, since head elements may still be arriving. It never posts the same value twice. onViewport sets viewportTold_, parses the width through PageViewport::declaredWidth or clears it, and calls applyZoom. applyZoom leaves the zoom alone until the document has told its viewport, so a new page keeps the previous zoom instead of flashing at 1. It then asks PageViewport::zoom, and it sets the zoom level and re-reports the content size only when the value changes. I am not emulating viewport layout inside the engine. Webkit's zoom level plus a small rule of my own keeps the decision testable in isolation.

Once zoom exists, every exchange with the WebView must convert. Scroll and selection inputs go through toPage, which divides by zoom_ and rounds. The selection rectangle comes back in page pixels and is multiplied by the zoom in effect when the script was sent. ScriptCall therefore carries that zoom, so a zoom change in flight cannot skew the rectangle. The content size is kept in page pixels in documentWidth_ and documentHeight_. It is reported as the ceiling of size times zoom, so a zoom change alone can re-report it without waiting for the page. On WEBKIT_LOAD_COMMITTED both sizes reset to -1, so a stale size is never reported at the new zoom. I should check whether viewportTold_ needs a reset there too, since the header says a page keeps its zoom only until its own document tells.

Callers have to change alongside. EngineWebBackend passes the scale and scalesPageToFit_ into open, forwards the scale through setSize, and gains setScalesPageToFit. prewarm opens with scale 1 and no fitting. Non-positive scales fall back to 1 in open and are ignored in setSize.

Tests should show a double-density article with innerWidth 320 and devicePixelRatio 2, rendered at twice the pixels from the engine's own frames. A 960-pixel-wide desktop page should show only its left part unscaled and fit when scaled. A click on the zoomed page should report page coordinates consistent with the zoom.